Several `orvel` command-line behaviours need to be pinned down by tests.

`--focus-at` should set `focalPlane` correctly when the depth channel holds 1/z (`depthStyle=1/z`), not only real depth. `--part` should pick a part of a multi-part deep file, for both `render --deep` and `depth`, and an unknown part should be refused. A multi-part input read without `--part` should warn that only the first part is read. A `--frames` range with a missing frame should still write every frame it can, then name the missing ones and exit with an error.

Today `FocusAt` writes only a real-depth ramp, 50 + x + 10·row. It looks in stderr for `"focalPlane=" + std::to_string(int(depth)) + " "`, then renders again with `std::to_string(depth)` and compares the pixels. That says nothing about 1/z inputs. There, the value read at a pixel is the inverse of the depth, so `--focus-at` has to turn it back into a real distance before setting `focalPlane`. The median over the 5 x 5 region still picks the same pixel, because inversion only reverses the order. So the expected depth per case stays the same for both styles.

Reinverting 1/d is not bit-exact in float, though. I will check the printed value with `EXPECT_NEAR` at a relative 1e-5. For the comparison render I will feed back the exact text printed after `focalPlane=`, up to the next space, rather than the parameter. Then the two pictures must match exactly whatever rounding happened on the way. I loop over "Real" and "1/z", with a fresh `ScratchFolder` each time, and pass `--set depthStyle=` in both renders.

The `@`-for-scratch-folder helpers `at` and `run`, and the `Args` alias, are defined privately in this file. Another test file has its own copy of `run`. I am moving them once, as inline functions, into the shared test header next to `runOrvel`. So both local copies must go: an anonymous-namespace `run` would otherwise clash with the header's one at every call. With `run` at hand, `FocusAt` can use "@in.exr"-style arguments like the rest of the file. While I am here, the percentile table in the depth-statistics test becomes a plain array of `const char*` and double pairs instead of a vector of string pairs. That is only tidier; the checks are unchanged.

For parts, I am adding a case to `Messages`. Rendering "@two.exr" without `--part` should exit 0 and say "'@two.exr' has several parts; only the first is read". It sits beside the existing "NoSuchPart" case. Deep files need the shared `writeDeepImage` to write two parts, which the header now allows through an optional `right` sampler. The new test writes a stereo file whose parts differ in depth and colour, plus a single-part file holding the second eye. Rendering part "1" of the stereo file must give exactly the pixels of the single file, and part "0" must not. The name "nosuch" must exit 2; the same lambda checks the exit code per part. `depth --part 1` must print the same statistics as the single file, once past the first line, since that line names the file and differs.

For frame ranges, I write frames 1 and 3 only and render `--frames 1-3`. The run should exit 2. Stderr should contain "error: frame 2: no such file" and the summary "error: 1 of 3 frames not written: 2 ". The folder should then hold exactly the two inputs and `out.1.exr` and `out.3.exr`. That pins down that a missing frame does not stop the whole range, that outputs are still written, and that nothing stray is left behind.

The command-side behaviour these tests rely on is probably partly in place already. The 1/z conversion in `--focus-at`, the several-parts warning, deep `--part` selection and the frame-loop error collection each still need a look against these expectations.